Generating a new key pair can leave a stray container on the token or in the store. This happens when the certificate request is never handed out: writing the request file fails, or exporting the request into the caller's buffer fails after generation has succeeded. Nobody can ever obtain a certificate for such a key. Such failures should leave no new container behind.

Separately, password prompts raised during an engine call should reach the callbacks of the engine object making that call. Today they reach whichever object last set up a wrapper.

Today GenerateNewSEK calls GenerateNewKeyInternal, which loops over wrapper->GenerateNewKeys until a container name is free. It then writes the request file and returns CX_CAPI_WRITE_CERT_FAILED if the write fails, leaving the fresh container in place. ExportRequestForNewKey and InternalRemoteGenerateStart have the same gap between generating and delivering. The generation path does not tell the caller which container it created, so the caller cannot undo it.

I plan to let the wrappers report the container through an optional out-parameter carrying the name, whether it was made, and the owning wrapper. The engine header gets a small RAII holder that calls Owner->DeleteNewKeyContainer on scope exit unless it is marked delivered. Its destructor swallows exceptions and does nothing when Owner is null, which covers cases where generation failed before making anything. Owner must be the wrapper that created the container. Because wrappers are shared by engine objects with the same settings, that is more accurate than looking a wrapper up again. The new parameter defaults to nullptr so existing callers keep working. Delivered is set only at the final success point in each path. One thing still needs a look: on the Tumar path of ExportRequestForNewKey the holder stays empty, and cleanup there probably falls to InternalRemoteGenerateStart's own holder.

Since the wrapper no longer holds FPassReqFunc, GuardedOp should set this object's callbacks for the duration of the call through the thread-scoped password-callback scope. Tests should check that a failed file write or a too-small buffer removes the container, and that success keeps it.